The thumbnail sheet is always drawn in plain white, and the names are drawn in black, whatever the desktop theme is. Under a dark palette it shows up as a glaring white block. The frames around cells and around the enlarged picture are hard-coded white too, and so is the white margin that surrounds each fitted picture inside its thumbnail. The sheet should follow the system palette instead. Its ground and frames should take the base colour and its names the text colour. The yellow highlight of a selected cell still has to read clearly on both light and dark themes.

Today SheetView forces its surface's Window colour to white. The paint handler then fills the exposed rectangle with Qt::white. drawCell fills every cell white, draws its inner frame with DrawFrame (which hard-codes white) and sets a black pen for the names. The zoomed picture's two frames also go through DrawFrame, so they are white as well. None of this follows the palette, which is why a dark theme looks wrong. Switching the surface to the Base background role and reading Base back in the paint handler ties the ground to the theme without overriding anything.

DrawFrame needs a colour argument rather than its own fixed white. Both of its callers, the cell frame and the zoom frame, pass Base. drawCell takes the palette as an argument, so it stays a free function that can be tested apart from the widget. It uses Base for the fill and frame and Text for the pen. The highlight stays yellow on a black edge, and that edge keeps it readable on either ground.

The harder part is the thumbnail itself. Each one is an image that carries the picture fitted inside a white square, and blitting it whole would leave a white box on a dark sheet. I can't recolour white pixels in general, because white inside the picture must stay white. The fit has to be recomputed instead. I add the full picture's width and height to the cell, taken from sheet.thumbInfo with a bound check on the index, and call FitRect to find where the picture sits. I then fill the square with Base and draw only that sub-rectangle. If the thumbnail's size isn't ThumbSize square, or the fitted rectangle is empty because the dimensions are unknown, I fall back to drawing the whole image as before.

Tests should show that the cell fill and frame take Base, and that names are drawn in Text. They should check that the white surround of a fitted thumbnail becomes Base while pixels inside the picture are untouched. They should cover the fallback for an unknown size and for a thumbnail of the wrong size. Finally they should check that DrawFrame's outline pattern is unchanged apart from its colour.